Three gaps in the browser-hosted page. The preview page's "post comment" link does nothing, so users cannot reply to an item from it. After selecting a new entry, the page stays at the previous scroll position. The larger-text step stops one size short. Clicking post comment should open a reply dialog owned by the frame, and a new selection should start at the top.

Today CPreviewView::OnPostComment is a stub, and CBrowserHost exposes no way to reach a reply flow. The blog side probably already has PostReplyToItem, which takes the owner window and an item, so I'll add a thin ShowPostReplyDialog(const CFeedItem&) on CBrowserHost that passes m_owner through. The header only needs a forward declaration of CFeedItem. In the preview, I'll copy m_item into a local CItemRef before opening the modal dialog, because a refresh can swap the shown item while the dialog runs. I'll return early when there is no item or no column. Items without a comment-post address are probably filtered inside the blog task; that still needs a look.

The scroll problem comes from reusing the document. I'll add ScrollToTop, which goes through get_parentWindow to scrollTo(0, 0) and returns false when there is no document or no window. CMainFrame::ShowEntryItems calls it on the preview or the newspaper, depending on the layout. Zoom's upper bound moves from 4 to 5, and the header comment changes to match. The test should drive postComment three ways: with nothing shown, with no reply address, and with an address. Only the last case should open a "Post Reply" dialog, and its owner should be the frame.